On Linux, a word folder whose name contains a backslash, such as "Klasse\1a", gets the wrong recordings. The game probably treats the backslash as a separator, so it looks for recordings in, and writes them to, a sibling folder named "Klasse". The backslash should count as part of the folder name. Recordings for pictures in such a folder must be found and saved next to the pictures, and nothing should land in the other folder.

The paths the game builds mix separators: a picture can come as "/schule\db\Hund.png", and the voice, syllables and recordings code split such a path on either slash. That works for paths the game composes itself. It goes wrong when a real folder on Linux has a backslash in its name. "Klasse\1a" then splits into "Klasse" plus a file part, so takes looks in, or writes to, the wrong folder. The companion tests point to one shared rule in words, folderOf and fileNameOf. Under that rule a backslash that belongs to a folder's own name, as platform::literalPath writes it, does not separate, while either slash still separates in composed paths. I want the takes code to use that rule rather than its own splitting, so that voice, syllables and recordings agree.

The test for takes should make a folder "Klasse\1a" and, beside it, a plain "Klasse" folder to catch any stray write, then save a small PNG into the first. It then checks three things. wordsOf returns that picture's full path, keep succeeds, and existing reports exactly "Klasse\1a/Igel.ogg". The "Klasse" folder must stay empty. I still need to check the other takes functions, such as remove, against the same rule.